The main window is still slow to show on start-up. Today it waits on the system font configuration right before the first text is drawn. The toolbar pictures are drawn on the main thread. The accessibility bridge also blocks on the session bus when the first widget is made. More of this start-up work should overlap with the application object coming up, so the window appears sooner.

Right now FormMain owns its own font warm-up member. Start() calls Wait() on it just before CreateToolbar(), and CreateToolbar() builds each icon on the main thread from ToolbarPictures. The font read only begins once the window object exists, so it cannot overlap QApplication's connection to the display. The toolbar drawing and the session-bus connection also stay serial.

I want one StartupWarmup object that is created before the application object, in main and in ProgramWindow, and passed into FormMain by reference. The constructor calls ApplicationReady(). DrawnToolbarPictures() hands back ready QImages, and CreateToolbar() turns them into icons. The explicit wait in Start() goes away, because getting the pictures already implies the font configuration has been read. The worker uses Qt, so the destructor calls Finish(), and this has to happen while the application still exists. ApplicationReady() must be safe to call more than once. The test fixtures need a warmup member declared before the window, and a test should check that the toolbar still gets its pictures and that tearing the window down ends cleanly.